The schema code repeats the same small pattern in many places: copy a C string into a std::string, or clear the std::string when the pointer is null. In the bind-property setters this is open-coded every time. I want one shared behaviour so the null handling is identical everywhere and easier to maintain.

c_WzDbBindProperty::SetValue_Reader and SetDestColumnName each test the incoming const char*. If the pointer is non-null they assign it to m_SourceName or m_DestName. If it is null they call clear(). The logic is correct but duplicated, and sibling schema files repeat the same kind of boilerplate. Elsewhere the team is already pulling the owned-pointer copy/delete loops and name lookups into internal helpers. I'll put this string case in a small internal header under the wzdb_schema namespace and call it from both setters. I prefer a shared header over a private static in this file so the other translation units can use the same helper.

The behaviour must not change. A null pointer leaves the string empty, not unchanged. An empty string literal gives an empty string too. The rest of SetValue_Reader still sets m_Source, m_SourceProperty and m_ReaderIndex as before. A test should call both setters with a name, then null, then "" and check the getters. It should also confirm that the reader source and index are unaffected.